The live map keeps drawing a tag at its last known position for as long as the page stays open, even after that tag has stopped reporting. Once a tag goes quiet, the map ends up full of stale markers that look current. The monitor should notice when a tag has been silent for a configurable number of seconds (`--forget-after`). It should then tell connected pages to drop those tags through the event stream, so the page forgets them. The shutdown summary should also report how many tags were forgotten for silence, so operators can see it happening.

Today the monitor accepts position reports over UDP and pushes them to viewers as server-sent events on /events. The test refusesAbsurdCoordinatesAndEveryEventParses starts the monitor with only --port. It sends a batch of reports, some with absurd coordinates, before a viewer connects and again after, and reads the stream for a fixed second each time. Then it checks that every event parses as JSON and that the summary says "4 reports in " and "6 reports refused as out of range". Nothing in that flow ever removes a tag, so a tag that stops reporting lingers on the page.

What is needed is an expiry. The monitor tracks when each tag last reported, and when the configured silence passes it emits an event that names the tags to forget. I'm making it an event of its own, "forget", carrying a JSON object with a "tags" array, rather than a position row with an empty or sentinel value. Position rows already have a meaning, and the test treats an empty position as "refused". Overloading them would blur the two cases, and the page would need special parsing to tell them apart. A separate event name lets the page's EventSource add a listener just for it. The monitor also needs to count forgotten tags and print a summary line ending " tags forgotten after 1 s of silence", with the seconds taken from the option.

The test that already drives tags is the natural place to check this, so I'm renaming it to refusesAbsurdCoordinatesAndForgetsSilentTags and starting the monitor with "--forget-after 1". After sending, a fixed one-second read is no longer enough, because the forget event only arrives after the silence period plus whatever interval the expiry check runs on. I'm pulling the read loop into a small lambda that stops either at a deadline or once a wanted substring turns up. It reads for 1000 ms before sending, as before, then for up to 6000 ms after sending until the expected forget payload appears. That gives slack without always waiting the full time.

Edge cases: tags whose reports were all refused as out of range probably should never appear in a forget list, since the page never learned of them. The expected list is exactly E00000000001 and E00000000004, sorted, so the monitor must emit the tags in a stable order and in a single event when they expire together. Tags forgotten once must not be forgotten again.

The test pins down several things. The stream contains "event: forget\ndata: " and the exact `"tags":[...]}` tail. The existing JSON check over every event still passes, which the test's later parsing loop probably covers for the forget event too. The summary also carries the new forgotten-tags line. Outside the test, the monitor needs to accept the option, and the page needs to remove the markers when the event arrives.